The link class exposes the instrument file operations (read, write, open, block access, listing, numbering, delete, catalogue) directly on its own surface, mixed in with session and acquisition calls. I want file handling reachable as one coherent interface through the link, usable on its own by callers such as the data-logger code.

Today every file call hangs straight off the link: ReadInstrumentFile, WriteInstrumentFile, the open/close and At variants, ListFilesOfType, GetNextFileNumber, DeleteInstrumentFile and Catalog. CDLCellAccess and DataLogger::CheckFiles take the whole link even though they only need file access, so they depend on far more than they use. I plan to gather these behind an accessor, Files(), which returns a reference to a file-store object owned by the link. Callers go through link->Files() and pass &link->Files() or link->Files() where a cursor or check needs only files. I prefer this to keeping forwarding methods on the link, because duplicates would let the two surfaces drift apart.

The catalogue should still follow the session: it is non-null after open and null after CloseDevice, now checked through Files().Catalog(). Setup.ini handling and options stay on the link. Every test and benchmark that calls these methods needs updating, and the existing round-trip, unplug and catalogue tests should pass unchanged apart from the call path.